Folder settings in VERANTO.INI, such as DIRLETRAS and DIRDIFONES, are read with different small size limits in different places: 81 in some, 256 in others. A long data folder gets cut off, or has to be written as a short drive form instead. Every configured path should be read in full, up to the longest path the file system accepts, and the same way everywhere.

In this speech front end, SpeechStart reads DIRLETRAS with a local kFolderCapacity of 256, so it keeps at most 255 characters. The diphone opener reads the same key, and DIRDIFONES, with a capacity of 81. Because of that 80-character limit, the voice-data writer falls back to the "c:\lumivar\som\letras" drive form when the real folder is longer and the data root is the data folder. Each reader guessing its own limit is the root cause. Raising the number here alone would still leave the readers disagreeing about the same key. Instead, I'll have every reader use one platform constant sized for the longest file-system path (4096 bytes) plus its terminator, and drop the local constant.

Other work goes with it. The diphone open code, the recordings list and the suite-setting reader should use the same constant. The FolderSetting fallback can go, so long folders are written exactly as they are. Tests should open a database from DIRLETRAS and DIRDIFONES at lengths 81, 256 and 4000. They should also check that a data root of 300 or more characters is written unchanged.